The tests set value kinds and hidden states with bare integers: 1, 2 and 3 for number, text and yes/no values, and 1 or 2 for a piece's hidden state. A reader has to remember what each number means, and the tests would quietly go wrong if the encoding moved. The tests should use the game's named values for these, so that each setup states what it means.

In this file the set_number helper writes kind 1 into value_kinds. The new-class test marks a text slot with kind 2. The piece-list test sets kinds 2 and 3 for a text and two yes/no slots. The other suites do the same, and they also write hidden = 1 or 2, where only a trailing comment such as "face down" says what 2 means. There is no real bug. The point is readability, and keeping the tests tied to one definition rather than to magic numbers copied around.

I'll use value_kind_number, value_kind_text and value_kind_yes_no for the kinds. For the hidden field I'll use information_hidden and card_face_down. I still need to check that these names exist in the shared headers with exactly the old values 1, 2 and 3 for the kinds, and 1 and 2 for the hidden states. Otherwise the expected texts, such as "4-INF-Yes", would change meaning. Memset to zero for "no value" can stay as it is, since zero means an empty slot. The card_value_kind uses are already named. No test expectations change, so the existing assertions pin down that behaviour is unchanged.